When two runs of the program overlap, a starting run can wipe out a setting that the other run just saved. At start the program reads each setting and writes a default back for any key it finds missing or empty. If another run writes a real value for that key after the read but before the write-back, the default overwrites it. Filling in defaults on start must not undo another run's choices. A default should land only where the key is still missing or empty at the moment the file is written.

Right now getinis reads a key, and if its length is under 1 it either queues {section, key, def} on morenDaixie() for one batched write or calls writePrivateProfileString straight away. The entry goes through writePrivateProfileStrings, which replaces any existing line for that key with key=value no matter what the line holds. The read and the rewrite happen at different times. Another run that holds the folder lock and writes in between loses its value, because the rewrite trusts a read that is already stale.

I don't want to re-read the key just before writing from getinis, because the gap would still be there. The check belongs where the file is actually being rewritten, on the lines just loaded from disk. So I'll give each ProfileKey a flag meaning "only if empty". When the flag is set, an existing line is replaced only if its value, with matching quotes removed as the reader removes them, is empty. A quoted empty value like "" therefore counts as empty, so I'll pull the quote stripping out of getPrivateProfileString into a shared unquoted helper. Either way the key still counts as handled, so no second copy gets appended. Missing keys are appended as before. The flag defaults to false so ordinary setting writes keep overwriting. Both the queued path and the direct path in getinis have to set it, and the direct path has to switch to the batch writer to carry it.

The test forks a child that takes plat::FolderLock, signals over a pipe, sleeps while the parent runs duShezhiXiang, then writes shoucicad=1 and ztyuyan=1. The test checks that those values survive. It also compares the whole file, so the keys missing in both runs still get their defaults, placed as expected.